The SDK sources sit in the global namespace and include one another by short relative paths such as "foundation/Log.h", so they can clash with a host application's names and headers. Put every SDK symbol in the moxsdk namespace and include headers by full paths rooted at ReaderMoxSDK.

The analytics uploader includes its own header as "AnalyticsUploader.h" and pulls in "foundation/FileSystemPaths.h" and "foundation/Log.h". Those paths only resolve when several source directories are on the include path, and short names like these are easy for a host application to shadow. Its classes and its anonymous-namespace helpers also live at global scope. I switch every SDK include to the full ReaderMoxSDK/core/... or ReaderMoxSDK/platform/... path and wrap the whole file, including the anonymous namespace, in namespace moxsdk. The uploadDone body stays as it is.

This only works if the whole tree moves together. FileSystemPaths, Log, AnalyticsClient and the headers all need the same namespace and path changes, otherwise the definitions here will not match their declarations. The build's include directories probably also need to point at the parent of ReaderMoxSDK. Test fixtures and gtest files go into moxsdk too, so unqualified names still resolve. A full build and the existing test suite should show whether any file still uses an old path or a global name.